The service client's header promises that requests can be pipelined: send several, then read their replies in order. It also exposes a public Send and the raw socket descriptor. We want that surface narrowed. The client should do one request at a time through Call, with Receive kept only for reading what the service sends unasked, such as a refusal or its closing. The documentation should say exactly that, so that no caller counts on pipelining or reaches past the class to the socket.

Today ServiceClient has a public Send, which wraps the private SendRequest and throws away its write_failed flag. It also has Receive, Call (documented as "Send and Receive in one"), and an fd() accessor. The class comment advertises pipelining. I want the class to offer one request and one reply per Call. Receive stays public because something may arrive without being asked for, such as a refusal or the service closing. Keeping Send public invites interleaved use, where replies can go out of step with requests, and fd() lets callers bypass the class entirely.

So I drop Send from both the header and the source, and I drop fd(). Call's comment takes over what Send used to say: nullopt sends no argument object, and a request over the frame limit, or one sent while not connected, fails without being sent. SendRequest's comment no longer refers to Send. Any callers of Send or fd() still need a look, probably in tests, and should be moved to Call. A test should pin down that an oversized request and a call made while not connected both come back as failures without anything being written.